The locale-name tests mix two concerns. Besides parsing locale lists, they also check the string-locale fallback chain, such as en_GB giving en_GB, en, en_US. The LocaleNames suite should cover only list parsing, so it stays focused and is not tied to how fallbacks are built.

StringLocalesAddLanguageThenEnglish parses a list with loc::parseLocaleList and appends "en_US" by hand. It then runs loc::getStringLocales and compares the joined result against fixed chains. This ties two functions together, and the hand-added en_US mimics a caller's behaviour rather than testing parsing. A failure here would say little about the parser. The parsing rows and the default-country case in ListGetsCanonicalNamesWithoutRepeats already cover what this suite is for. I could move the test elsewhere instead of dropping it. Whether getStringLocales has its own coverage elsewhere still needs a look before I rely on that.

This fits a wider trimming of the loc tests. That includes dropping a plural assertion and some LocaleSetter and PluralRule rows, and turning the death tests into fixture tests. Once the test is gone, I should check whether the joined helper, and anything included only for it, is still used in this file. If not, it goes too, to avoid unused-function warnings. The remaining tests should still pin that "de:fr:de_CH" with default "de"/"AT" yields "de_AT,fr_FR,de_CH".